When the application's icon is installed in the icon theme, windows sometimes show a wrong or blurry icon in places that use the 48 px size, such as window switchers and taskbars on X11. With only the icon name set, the window's icon property can end up without a 48 px image. Every window should always carry the same complete set of icon sizes (16 through 256), whether they come from the installed theme or from the built-in images.

Right now set_default_window_icon checks gtk_icon_theme_has_icon for shell::kApplicationId. If the theme has the icon, it calls gtk_window_set_default_icon_name and returns. Only when the theme lacks the icon does it decode the embedded PNGs (16, 32, 48, 64, 128, 256) and pass them to gtk_window_set_default_icon_list. The trouble is in the themed branch. When GTK is given only a name, it works out the theme's sizes on its own and writes them into _NET_WM_ICON in hash order until the property is full. So which sizes make it in depends on that order, and the 48 px icon can be dropped.

I want both branches to go through gtk_window_set_default_icon_list with the same fixed list of sizes, which keeps what ends up in the property under my control. I'll put each size next to its PackedIcon in one table. For each entry, I either call gtk_icon_theme_load_icon with GTK_ICON_LOOKUP_FORCE_SIZE so the theme returns exactly that size, or I decode the embedded data. I'm not keeping the name-based call, because GTK still decides the order in that path.

Some edge cases. A size can fail to load from the theme. I pass a null error, so that size is just skipped, and the list is set only if it isn't empty. The list holds one reference per pixbuf; the function then frees it with g_list_free_full and g_object_unref. That works as long as GTK takes its own references to the pixbufs, which is probably the case. A test should check that with a themed icon present, the default icon list contains all six sizes, 48 included.